Worker threads and IMAP connection threads currently pre-grow their malloc arena when they start, and a test checks that they do. We want to drop this step so each thread's arena grows the way glibc normally grows it. The step adds a tuned constant, a glibc-dependent test and extra writable mappings per thread, which is probably more than its gain justifies.

Right now `TDWMallocPolicy::reserveThreadArena` mallocs `ThreadArenaReserve` bytes and frees them straight away. That constant is `TrimThreshold` minus 128 KB. The block is held in a volatile so the compiler keeps both calls, and the effect is that the thread's arena is made writable ahead in one step. `TDWWorkerPool`'s `workerLoop` calls it after naming the thread. `TDWImapConnection::run` calls it after blocking SIGPIPE and before building the TLS socket. I am taking the feature out completely rather than tuning the size, because a different constant would still leave the same per-thread writable region and the same test that depends on glibc internals.

I need to remove the declaration and its long comment, the `ThreadArenaReserve` constant, the implementation along with its now-unused `<cstdlib>` include, both call sites, and the `TDWMallocPolicy.h` include in the IMAP connection. I also need to remove the death test that ran a thread in a fresh process and compared `mallinfo2().arena` before and after a run of 4000-byte mallocs, plus the `<thread>` and `<vector>` includes it needed. `applyToProcess`, `releaseFreeMemory`, `TrimThreshold` and the keepcost test all stay. I still need to check the rest of the project for any other use of the removed names. No new test is needed; a clean build and the remaining policy tests passing are enough.